When a recording file is cut short, so that its index lists frames whose packets are missing, playback keeps running past the last readable frame. It should stop on the last frame it could actually read. The timeline and clock should stay there.

Today DecodeBatch::Request carries only the channel and the entry index within that channel. When a batch ends, the panel gets channel-local indices and cannot tell which merged-list position a request came from. PlaybackClock will now record the positions it asked to show. After the batch it asks the host where reading first failed, and stops on the last shown position before that one in play direction. For that to work, the read failure has to be reported as a merged-list position. FinishDecode then needs that position, so each Request has to carry it through the batch.

I add a position field to Request. It defaults to 0, and Add takes an optional third argument, so existing callers still compile. Since a missing position silently becomes 0, I need to check that every batch caller passes the real position. The non-batched path in DecodeChannel passes it directly. A test should queue requests with distinct positions, end the outermost batch, and check that End hands back each request with its position intact and in order.